A checkpoint's `number` attribute in a level file is unsigned, but the loader refuses a negative value. It logs an ERROR and keeps the default 0, so `number="-1"` cannot be used to mean "the highest checkpoint".

The number should be read as an unsigned 32-bit value. A negative value in the signed 32-bit range should be taken as its 32 bits, so -1 becomes 0xFFFFFFFF. Only values outside both ranges should be refused, with the "ungültige Nummer" error and 0 kept. A checkpoint numbered -1 should then outrank every other when the level picks the last checkpoint.

Today a checkpoint written with `number="-1"` ends up with `getNumber()` equal to 0, and the log has an ERROR mentioning the object. The existing respawn test relies on that: it activates the negative checkpoint first, as the lowest, then `high` and `low`, and expects respawn at `high`. The field is unsigned, though, so rejecting a negative value throws away an input that has an obvious 32-bit meaning. Authors reach for -1 as "the last one".

I want the parser to accept the union of the two 32-bit ranges. That is 0 to 4294967295 read as unsigned, and -2147483648 to -1 read as signed and converted to their bit pattern. Anything past either end gets the existing refusal: an ERROR of the form "<id>: ungültige Nummer", with the number left at 0. I prefer this to clamping or to plain unsigned parsing. Clamping would silently turn 4294967296 into the maximum. Plain unsigned parsing through the C library could wrap a large negative value in ways that depend on the platform. Reading into a wide signed integer and range-checking it keeps both boundaries exact. A non-numeric value such as "ten" should keep behaving as the test expects: 0 and no ERROR. I should check that the current path already does that and not change it.

The first test has to change with this. Activating -1 first would now make it the highest number, which probably wins the last-checkpoint choice. That would break the respawn expectations built on `high`. So the loop covers only `high` and `low`. After the respawn checks, the ship flies to the -1 checkpoint, and `getLastCheckpoint()` must return it. The test also asserts there is no ERROR mentioning "negative". I still need to look at how the level chooses the last checkpoint, to confirm it compares the unsigned numbers and not activation order.

The new table test pins the boundaries: 7, -1, -2147483648 and 4294967295 are accepted with their 32-bit values. 4294967296 and -2147483649 are refused with the error and 0. "ten" gives 0 without an error. Each case reloads a one-object level and clears the log lines first, so the error check sees only that load. The expected message is matched as "cp: ung\xFCltige Nummer". That is a Latin-1 ü, so the logged text must use the same encoding.